Whole-dictionary searches such as the antipode games spend much of their time waiting on memory. Each word is loaded only when the loop reaches it, so scans that step through the dictionary in a strided or sampled order stall on nearly every word. Please make these scans faster without changing their results.

Antipodi and CambiAntipodo each loop over slots from a WordScan. For every slot they check for stopping, read run.dict.Words[slot], and take strlen of it. In the ForLetterGame case without letters, the order is probably a stride across the whole dictionary. When that happens, consecutive words sit far apart in memory and every strlen waits on a cold load. The fix is a software prefetch: WordScan knows its index_, step_ and wordCount_, so it can predict the slot kAhead steps later and call __builtin_prefetch on that word. Putting this in WordScan, instead of having each loop compute its own lookahead, keeps the scan order in one place.

The helper does nothing once visited_ + kAhead reaches wordCount_, so the final steps never index past the scan. The prefetch is only a hint and leaves the visit order and results alone. That means a test should pin down that the output of every game is unchanged, both sequential and sampled. I call it after the stop check so a stopping run does no extra work. The shared ForEachWordInRange loop needs the same call, placed after keep(slot). The header now includes dictionary.h for Dictionary.